The vault document reader's tolerance test checks only the entries it recovers from hand-edited or oddly shaped documents. It never checks the document-level "secrets" map, so a reader that drops, misreads or wrongly picks up secrets would still pass. The test should also confirm that the top-level secrets are read with their string values, and that an object named "secrets" inside an entry does not leak into the document's secrets. It should also cover plain strings sitting beside entry objects in the entries array.

Today the ReadsWhatACarefulHandMightWrite test goes through a table of documents. For each one it asserts that Read succeeds and that the parsed entries match. One of these documents carries a top-level "secrets" object, the first case with { "s" : "v", "n": 5 }, but nothing checks back.secrets. The reader's secrets handling is therefore untested under irregular whitespace, CRLF line endings and non-string values. I want each case to state the secrets it expects. In the first case that is only the pair s→v, because the numeric member n should probably be skipped the way non-string entry fields are. The other cases have no top-level secrets and expect an empty map.

The simplest approach is to add a VaultSecrets field to the existing anonymous case struct and a matching EXPECT_EQ in the loop. A separate test would duplicate the table. VaultSecrets needs equality comparison and brace-initialization from wide-string pairs. That probably already holds if it is a map type, but I should check where it is defined.

I also want a new case aimed at scoping. The entries array mixes bare strings ("s", "x") with an object that contains its own "secrets" member. The expected result is a single entry with token "t" and empty document secrets. A scanner that searches loosely for a "secrets" key, or that trips over strings in the array, would then fail. If the reader does not already treat only the top-level member as the document's secrets, and ignore non-object array elements, it will need fixing in its source file alongside this test. I should run the test to see whether it does.